The template editor cannot show or set three things on text objects and bands: shrinking the font until the whole text fits, letting a memo's height follow its text, and letting a band stretch with its text. Czech users need readable labels for these properties and for the stretch-mode choices, so long goods names and addresses print whole.

The Czech table maps property keys to labels, for example prop.wordWrap, prop.clipped and prop.autoWidth, and maps enumeration names to labels, for example enum.haLeft. The attribute list is now gaining shrinkToFit and stretchMode on memos and bandStretched on bands. The stretch mode is an enum with the values smDontStretch, smActualHeight and smMaxHeight. The property panel builds its label keys as "prop." plus the key and "enum." plus the value name. Without entries here, these rows would probably show raw keys. So I add prop.shrinkToFit, prop.stretchMode and prop.bandStretched next to wordWrap, and one entry for each of the three enum values.

The enum labels need care. A test expects smActualHeight to show as "Podle textu". That text must match exactly, while the other two values need different wording. I place the new entries near their relatives, but the order in the table probably does not affect lookup. I still need to check whether other language tables need the same keys, and whether a check somewhere requires every language to have complete keys.